Thread-local lookup no longer gives worker threads their position in a pass, so the VHS scanline glitch can't find its per-thread scratch that way. Each row should still get its own thread's scratch block, with output bytes unchanged for any thread count.

Today `scanline_glitch` builds a `ThreadScratch` sized by `vhs_row_scratch_bytes` and runs `parallel_for_each_row`. Inside each row it calls `scratch.this_thread()`, which probably finds the block through the thread's own index. The pool is moving away from that. Its threads should keep no state, and `worker_index()` is going away. Instead, the pass hands each row the index of the thread that runs it. So I switch to `parallel_for_each_row_with_thread` and take `scratch.block(thread)` from the index it supplies. I don't keep a thread-local here, because the pool would then carry state again.

The empty case stays as it is: an empty buffer asks for 0 scratch bytes, so no blocks exist, and the row split handles it as before. The thread index runs from 0 to `worker_thread_count()` - 1. It must stay below the block count, which I still need to check in `ThreadScratch`, especially now that the pool keeps only half of the started workers when a thread start is refused. Tests should check that VHS output bytes match the single-thread run, including under refused starts, and that each thread gets a distinct block.